The test that checks the lab's documentation images only knows the Russian guide and the images in docs/images/. We are adding an English guide, and its screenshots will live in docs/images/en/. Each image records the command that made it, and the guide of the same language should show that command. Today nothing would catch an English image made with a command the English guide does not show. The check should apply to each guide with its own images. A failure should say which guide is missing the command, so the mismatch is easy to find.

Right now the helper `guideCommands()` always opens docs/guide-ru.md. It collects the shell lines, joining a line that ends in "\" with the next one and collapsing runs of spaces. The data function lists three images by bare file name: lab.png, lab-compare.png and protocols.png. The test loads each image from docs/images/, reads its "Command" text, and requires each recorded line to appear in the guide. For a window picture, a recorded `ulvamir-lab` command also passes when the guide shows it followed by more arguments.

Because the guide and the image directory are fixed in the code, a second language needs both to become data. I'm making `guideCommands` take the guide's file name, relative to docs/, and adding a "guide" column to the test data. The image column becomes a path relative to docs/, such as "images/lab.png", so the test joins it under docs/ and no longer under docs/images/.

I don't want to write out every language-and-image row by hand, so the data function will combine two small static tables. One is the guides, each with a language tag, the guide file and an image directory prefix. The other is the images, each with a description, a file name and the window flag. Every guide gets every image, with rows named "language: description" through `QTest::addRow`. For now the guides table has only {"ru", "guide-ru.md", "images/"}. English becomes one more entry, {"en", "guide-en.md", "images/en/"}, once that guide and its images exist. I'm leaving it out until then, because `QVERIFY(!commands.isEmpty())` and the null-image check would otherwise fail straight away. The alternative was to derive the language from the guide file name or scan docs/images/ for subdirectories. That is more clever than this needs and would hide which pairs are actually checked.

The prefix keeps its trailing slash so that plain concatenation builds the path. The Russian rows still load exactly the files they load today, so nothing changes for them except the row names. Inside the test, the local list used to be called `guide`, which would now clash with the fetched column, so I'm renaming it to `commands`. The failure message now includes the guide's file name as well: "image was made with «command», which guide-ru.md does not show". That tells whoever reads it which guide needs fixing. The comments at the top of the file and above the helper need to mention the English image directory and the fact that each guide is matched with its own images.

Edge cases stay as they were. A guide file that cannot be opened still returns an empty list and fails the non-empty check. An image without a "Command" text still points the reader to the screenshot tool. The window-only prefix rule still applies per row, driven by the image table.

The test pins down that each image in each guide's directory was made with commands that guide shows. Adding a language is then one table entry, and the image list is shared, so a screenshot added for one language cannot quietly be missing from another.